Sprite surfaces and canvases have no name or description for assistive technology. A screen reader meets them as unlabelled pictures, even when a caption sits above them and a count sits beside them. They should take their name from the nearby text, and the count should serve as their description. When that text or the picture changes, assistive technology should be told. Tests also need a way to check, headless, which of these changes were announced.

Today the accessibility layer names fields and popup menus from the text beside them, and windows from their title or first static text. It does not cover sprite surfaces, and AccessibilityTextChanged only tells the controls a text names. I want to reuse the existing nearest-control search. A surface gets its name from the static text or edit field right above it. A field gives its text, or its own AccessibleName when the text is blank. The description comes from the static text just right of the surface within its rows, which needs a new gapRightOf. If neither exists, the surface falls back to its own AccessibleName. The surface also reports a Label relation to its name source. A canvas is named by what its backdrop shows; how that is worked out still needs a look.

A headless toolkit delivers nothing to observe. So I am adding an observer seam, setAccessibleChangeObserver, which hands back the previous observer so it can be restored. Each name or description change the platform passes on goes through this seam. The test helper AccessibleChanges installs the observer while it lives. Tests should check that renaming the caption announces "name" for the surface, and that changing the count announces "description".